At launch, the launcher decodes the launch picture so it can show it before the page loads. The page's screen-picture route then decodes the same file a second time. That wastes start-up time on large pictures. The route should reuse the launcher's decode when it asks for that same file.

Today the launcher's first-picture code decodes the launch file on its own thread and draws it over the page. The image route's make_picture knows nothing of that decode. It calls shrink_to_box on the /proc/self/fd path, so the first picture is decoded twice. I want the launcher to expose its decoded pixels through the VarloLaunch struct as a function pointer that the core can call. The route's workers can then shrink from those pixels instead. The header gets a declaration of launch_picture(int fd, VarloPicture*), usable from any thread, which needs core_entry.h for the VarloPicture type.

The match goes by fd rather than by path. Comparing stat results tells whether the opened file is really the decoded one, even if it was renamed or replaced. The call may have to wait for a decode still under way, and it answers false when nothing fits. In that case the route falls back to its own decode. The pixels come from malloc, and the receiver frees them. Tests should cover three cases: a matching fd gets the pixels, a different file gets false, and a call made during the decode blocks until it finishes.